With the --root option and no xscreensaver window supplied, the program draws into the real X root window. Desktops that paint their background into their own window mark it as a virtual root (__SWM_VROOT), and that window sits over the real root. Our frames end up hidden under it, so the user sees nothing. Root mode should draw where the user can actually see it.

Today, when attachGlWindow has no native window to attach to, it takes DefaultRootWindow of the xrandr display and hands that to SDL_CreateWindowFrom. On a bare X server that works. A desktop that covers the root with its own window marks that window with an __SWM_VROOT property, and then everything we render lies beneath it. The fix is to look at the root's children with XQueryTree and, if one carries a 32-bit XA_WINDOW value under __SWM_VROOT, use that value as the target. Otherwise, or when the query fails, keep the real root. The lookup stops at the first match. Every property buffer and the children list has to be freed. This file needs the Xatom header for XA_WINDOW.

The test pins this down. It creates an 800x600 child of the root, sets __SWM_VROOT on it pointing at itself, maps it, and runs with --root. It then expects at least 3 damage events on that desktop window within the countDamage window. The check is that frames land on the window the user sees. Afterwards the program should still end cleanly on SIGTERM.